Appending files to an existing table only works by position: each file's fields go into the table's columns in order, and a header can only be skipped. Files whose columns come in a different order, or carry columns the table lacks, cannot be appended correctly. The command line should offer `--match-names`, which fills columns by the names in each file's header, and `--ignore-extra-columns`, which leaves unknown columns out. Both should be remembered as stored settings like the other options. Contradictory combinations should be refused with a clear usage error, and the run's options summary should show the header setting that matching relies on.

Today `readOptions` walks a fixed list of setting keys and records which ones the store holds in `outcome.stored`. That set later decides how `optionsLine` attributes each value. It then runs a chain of usage checks. The last check refuses `--header-lines` whenever the run appends, because an append sends every line after the skipped ones and a header would arrive as rows. `optionsLine` prints only the layout settings that apply to the run's mode, using each setting's `forCreate` or `forAppend`.

Matching by names changes those assumptions. The header lines become the source of the names, and they are never sent. The switch table elsewhere is gaining `match-names` and `ignore-extra-columns`, tied to the new `MatchColumnsByName` and `IgnoreExtraColumns` keys. So the key list here has to include both, or a stored value would be used without being reported as stored. I am putting them just before `OnDuplicate`, next to the other append options, and reflowing the list to one key per line so later additions stay readable.

For validation I am adding two checks ahead of the existing header-lines refusal, both only for append runs.

- If names are matched but `layout.headerLines` is below 1, there is nothing to read names from, so the run is refused and the message points at `--header-lines`. The help text promises a default of 1 here. Whatever supplies that default probably sits elsewhere and still needs a look; this check catches an explicit 0 or a stored 0.
- `--skip-first-line` makes no sense when the header is never sent, so giving it together with `--match-names` is an error. This mirrors the dialog, which disables "Ignore first line" while matching.

The existing check then gains a `!options.matchColumnsByName` condition, because giving `--header-lines` is exactly what a name-matching append needs. Its comment is updated to say why.

I considered simply flipping the `HeaderLines` layout setting to `forAppend`. That would claim header lines matter to every append and would show them in plain appends too. Instead, `optionsLine` gets a narrow exception. When appending with names matched, the `HeaderLines` entry is printed even though it is not an append setting. All other settings keep their current filtering.

Some edge cases stay unchanged. Create runs are unaffected, since every new check requires `!options.createNewTable`. The checks use `else if`, so only the first problem is reported. The create-pattern error above still wins over these. The skip-first-line check reads `command.switches`, so it fires only when the switch is given on the command line, not when it comes from a stored value. That distinction is worth confirming against how the dialog's stored Check2 should behave.

Tests should pin down the following:
- An append with `--match-names` and `--header-lines 0` is refused with the header message.
- `--match-names --skip-first-line` is refused.
- `--match-names --header-lines 2` on an append is accepted, while `--header-lines` without `--match-names` is still refused.
- Stored `MatchColumnsByName` and `IgnoreExtraColumns` values are reported as stored in the options line.
- The options line includes the header-lines setting for a name-matching append but not for a plain one.